NeuroScan .cnt recordings open with every channel scaled at a fixed 1000 µV per 2047 units, so most recordings appear several times too large. The file's per-channel electrode records carry the real calibration: a baseline, a sensitivity and a calibration factor, giving microvolts as (value − baseline) × sensitivity × calibration / 204.8. Each channel should use its own calibration, for both 2-byte and 4-byte samples, so that the amplitudes shown match the recording. When a record has no usable calibration (zeros, negative, not a number, or out of range), the current fixed scale should remain.

Today decodeNeuroScan gives every channel the same default scale. It only touches the calibration in the 4-byte path, where it rescales calibValue by the shift ratio after samples are reduced by 2^shift. It never reads the electrode records beyond the labels. Each 75-byte record holds a 16-bit baseline at offset 47 and two floats, sensitivity at 59 and calibration at 71. Ignoring them is the cause of the wrong amplitudes. Older writers leave these fields zero, so the fixed scale still has to be the fallback.

Our record stores the scale per channel as zeroLevel plus a calibValue/calibUnits pair of 16-bit numbers. So I need the ratio sensitivity × calibration / 204.8 expressed as value/units, with both terms in 1..65535. The existing 4-byte code fixes the units and rounds the value. That approach fails for small steps: 0.0303657 / 204.8 is about 0.00015 µV per unit, and with fixed units almost all precision is lost. Instead I search every denominator from 1 to 65535 for the closest numerator. The search stops once the numerator passes 65535, or at an exact hit. I accept the result only if the error is within a thousandth of the value. For 4-byte samples the stored code stands for 2^shift file units, so the ratio is scaled with ldexp by shift. The baseline is shifted right the same way and added to 2048 to get the zero level. The new loop runs after the shift handling, so a usable calibration replaces the one recomputed there.

The edge cases are where I fall back to the default. Zero, negative and NaN sensitivities fail the range and isfinite checks. A product above 65535 or below 1/65535 cannot be held as the fraction. A zero level outside 0..65535 is also skipped. I reinterpret the raw 32 bits through memcpy to read the floats, which is why I add a small getF32 helper next to getU32.

The tests should build files with given sensitivity, calibration and baseline and check physicalValue per sample, for widths 2 and 4. They should cover an exact binary fraction, a tiny step with a negative baseline, a non-power-of-two product, and each rejected input falling back to 1000/2047. The tolerance is half a unit for 2-byte samples and a couple of shifted steps for 4-byte ones. The EDF dump helper prints only nine significant digits, which hides steps this fine beside a large offset, so its output precision also needs raising.